A monitor's tripped/raised state is kept in a general-purpose field on the channel record, documented as private to the module type. The monitor code has to clear it by hand whenever a link is made or removed, including on a second record that the link may point at. Monitor alarm state should live and die with the monitor link, so records carry no monitor-only state and a new link always starts un-raised.

Today `evaluate` uses `r.alarmState` as a 0/1 flag for kinds H, L and O. A value of 1 means the alarm was raised and the output was driven; going back to 0 means it was reset. `writeMonitor` reads and clears the same flag when a clear arrives on a monitor without a reset level. Because the flag sits on `ChannelRecord`, its lifetime is not tied to the link. `insertLink` zeroes it on `r`. `removeLink` zeroes it on `r` and also on `link->record` when that is a different record. The consistency checker then has to cross-reference the record to confirm that a holding link has `alarmState == 1`. It is bookkeeping spread over three places for state that really belongs to the link.

I'll put a `raised` bool on `MonitorLink`, next to `holding`, and delete `alarmState` from `ChannelRecord`. A freshly made link starts false and the flag disappears with `delete link`, so the manual resets in `insertLink` and `removeLink` can go. `removeLink` still unhooks `own->link`. I keep `raised` separate from `holding` on purpose: a hold the output refused was never counted, so "raised" and "counted in the hold" can differ. The checker's invariant becomes `holding` implies `raised`, and kind P never holds. Any other code that reads `alarmState` still needs a look, because removing the field will break it at compile time.

Tests should pin down several behaviours. A tripped monitor that is removed and re-inserted must start un-raised and trip again at its set point. Reset by level must happen only for O, or when `hasResetLevel` holds. A clear written to a raised monitor that has no reset level must drop the output without taking away a hold twice. The holding/raised invariant must survive all of these.